The exact blur's vertical pass gets slow on wide images. For each block of output columns it walks down the whole plane, and every tap of the vertical window reads a different full-width row. Those rows lie a page or more apart, so the walk keeps missing the address translation cache. Columns left over when the width is not a multiple of the vector block also fall to a slow scalar loop. I want the vertical pass to run at full vector speed for any width, with output that is bit-for-bit the same as today.

Today `exactBlur` runs `firstPassRow` over each padded row of each plane and stores the horizontal levels row-major into one scratch buffer, `width` floats per row. `secondPass` then takes a table of row pointers, with edges clamped. For every block of `kLanes` columns it goes down all `height` rows and loads from `window[r - d] + x0` and `window[r + d] + x0` for each `d` up to `r`. Any columns past the last full block go through a scalar loop that handles one column and one row at a time.

The trouble is the stride. One output row of a block touches 2r+1 rows that are `width * sizeof(float)` apart. On a wide image each of those rows sits on its own page, so every step down the plane pulls in a fresh set of translations, and the window keeps missing. The scalar tail makes it worse, since it does the same strided walk with no vectors at all.

I could tile the rows or prefetch. The cleaner fix is to have the first pass write in the layout the second pass reads. I'll store each plane as strips `kLanes` columns wide, each strip `height * kLanes` floats long and contiguous. The first pass already produces its levels `kLanes` at a time, so it only needs a strip pointer per block and an `at(x)` helper for the scalar `settle` path and the tail. The strip stride gets passed in. Walking down a strip then moves through memory linearly, and all 2r+1 taps stay within a small, nearby span.

Because every strip is `kLanes` wide in storage, the second pass can always run the full vector loop, even on the last partial strip. So I give `secondPass` a `lanes` count and an output stride in place of `width`. When `lanes` is below `kLanes`, the row is written to a local `partial` buffer and only `lanes` values are copied to the output. The output itself stays row-major with stride `width`, at `planeSize` per plane. `kBlock` and `kLanes` move to file scope so both passes and `exactBlur` share them. The levels scratch grows to `strips * stripStride` per plane, so widths get rounded up to a multiple of `kLanes`.

There are some edge cases to handle. Lanes past `width` in the last strip have to hold defined values. `firstPassRow` sets them to zero, so the vector loads never read stale scratch. A zero sum there just hits the flat-window path and is thrown away. Widths below `kLanes` leave a single partial strip, and widths that are an exact multiple skip the zero fill. The row table still clamps `t - r` into `[0, height - 1]`, now per strip with a `kLanes` stride, which covers heights smaller than the radius. Moving the tail columns from scalar to vector code changes no results. The second-pass sums are whole numbers below 2^24, so they are exact in any order, and the `level` check behaves the same per lane.

A test should compare the output against the current implementation, or a double-precision reference, bit for bit. It should use widths below `kLanes`, equal to it, one above, and a few full strips plus a remainder. It should include small heights against a large radius, and more than one plane, so that plane offsets and strip offsets are both exercised. It is also worth checking that pixels in the last column and the last row match exactly, since those are where the stride and tail handling could slip.